Refreshing the port list closes the serial connection in use: probing reuses the console's own port, so the link to the controller drops until a port is chosen again. The list should be refreshable without disturbing the open connection, and the open port should still appear, marked as the one in use. Separately, the window's traffic view should show the console's traffic log.

Today PortOpener::probePorts walks ports 1 to 16 on the one port it refers to. Before each try it closes that port if it is open, and at the end it closes it again. So a refresh of the port list drops the live link. I will give Console a second QtSerialLine, probe_, alongside line_, and hand it to the form through setProbePort. Probing then happens on probe_ and line_ is left alone. The port that is open now is not tried but listed with a mark after its number. The alternative, closing and reopening line_, would still break the link and lose traffic.

The window's traffic view needs the core's TrafficLog, so I set it after the form exists. In the destructor I must clear it with setTrafficLog(nullptr) before form_ is reset, so the view never holds a log that has been freed. A test should pin down three things: the open port appears marked, probing never touches it, and other ports are still found.